On Linux, a termination request only closes the program's windows when it comes as SDL's own quit event. A closed terminal (SIGHUP), Control+C (SIGINT) and a log-out, which sends SIGTERM and then SIGHUP straight after, should close every window the same way, whether the window is shown, hidden, unmapped or minimised. Signals that arrive together must close each window once, not twice, and the program should be able to say afterwards why it was asked to end. Without this, a session ending can kill the game before its exit save.

Today the window-event test for termination only pushes an SDL_QUIT event. It then checks that each window (the fixture's hwnd plus the shown, hidden, unmapped and minimised ones) gets exactly one WM_CLOSE when drained. Signals are not exercised here. The new termination header says the window layer should treat SIGTERM, SIGINT, SIGHUP, the system's quit request and a lost display as one kind of request. The program-level and App tests probably need the SDL event layer to turn a raised signal into WM_CLOSE on every window, just as it does for SDL_QUIT.

I want signals to be recorded as requests and served where the layer already serves its quit event, so that SDL_QUIT and signals share one close-everything path. Closing windows from inside a signal handler is the other option, and it would be wrong: a handler can't safely post messages or walk windows, and a log-out's two signals would close each window twice. The header's own rule settles this. Requests that come together are one, and take_termination_request clears the flag when taken. SDL_QUIT goes through request_termination with the reason "the system asked the program to quit". Reasons build up until take_termination_reasons hands them back joined by ", ".

The edge cases the test has to pin down are these. The pair SIGTERM then SIGHUP must still give exactly one WM_CLOSE per window, and the reason must mention SIGTERM. Every request must reach the unmapped and minimised windows as well as the shown ones. The reasons must be taken each round, so one case doesn't leak into the next. Raising SIGHUP or SIGINT in the test process only works if catch_termination_signals has already installed handlers. Otherwise the runner dies, so I need to check the fixture or the SDL layer's setup calls it before this test. Ignored dispositions staying ignored probably doesn't matter here.

The test turns into a table of requests run under SCOPED_TRACE. Each row is one of: the system's quit event with no signals, a hang-up, an interrupt, and a log-out sending SIGTERM then SIGHUP. Each row carries the reason text expected in take_termination_reasons. For each row the test delivers the request, drains every window expecting a single WM_CLOSE, then checks the reason text. It also needs csignal, string and vector, and the termination header.